On the personal center page, the three counters (fonts used, folders, collections) show "0" before any reply arrives. They also show an empty or "0"-like value when the counters reply leaves a figure out or sends it null or blank. A user cannot tell a real zero from "we don't know yet." A counter should show a neutral placeholder until a reply actually gives its figure. A later reply that omits a figure should leave the value an earlier reply gave in place, not blank it.

Right now setUPData reads "corvane_data" from the counters reply. It passes data["dowload_num"], data["group_num"] and data["collection_num"] through stringValue() straight to personalCenterShowCounts as plain strings. The view's showCounts then sets each label unconditionally. addCounter seeds each number label with "0". So a missing or null field becomes whatever stringValue() yields, probably an empty string, and it overwrites the label. The seed "0" looks like real data. The model cannot say "no figure" at all, because the delegate takes std::string.

I'll make the delegate take std::optional<std::string> for each counter, with nullopt meaning the reply gave nothing there. A small static helper, figureText, maps a nil, null or empty-text Id to nullopt and anything else to its string. A genuine 0 must stay "0". Keeping this in the model, rather than guarding each label in the view, makes the rule testable without Qt. I'll add a kNoFigure constant ("--") on the model so the view's initial label text and the header comment share one definition. Error replies and failures still change nothing, as before.

The view's override and showCounts have to change to the optional signature. showCounts sets a label only when its figure has a value, so an earlier figure survives a partial reply. Any other delegate implementers need a look too, since the signature changes. A test should pin figureText on a numeric zero, a number, a numeric string, a missing Id, null and an empty string. The last three must give nullopt, and zero must give "0".